The frame cutter still allocates on every read when a scale streams fast. The list it returns is already kept between calls, but `Procesa` clears it each time, so every frame builds a new message and a new decoded reading. Each debug line copies out its block. I want a cutter that, once warmed up, reuses its messages and their readings across calls, and that keeps only a bounded number of them after a burst. A reused reading must carry nothing over from the frame it decoded before. Callers that keep the results past the next call need a way to take a real copy.

Today `Procesa` clears `m_salida` and returns a reference to it. `CortaFinales`, `CortaToledo` and `CortaBloques` append new `Salida` values to it through `Entrega`, which calls `emplaceBack` and then `s.lectura.emplace()` for each frame. Clearing the list destroys every message and its optional `Lectura`, so each call pays for them again. `CortaBloques` also copies the block with `m_buffer.sliced` into a `QByteArray` and copies each line as well, before it even decides whether the line holds a weight.

My plan is to leave the elements in `m_salida` alive and count how many the current call has used in `m_usadas`. A helper, `Siguiente`, either returns a new element when the count reaches the list's size, or hands back the next old one made fresh. Making it fresh means setting the class back to `Mensaje`, emptying the bytes, and calling `Reinicia` on the reading if one is there. I keep the engaged `std::optional` instead of resetting it, because its allocations are the point of the reuse. `Entrega` emplaces the reading only when it is missing.

Since the list now holds more elements than a call returns, `Procesa` can no longer hand back the list itself. It returns `Salidas`, a small view with a pointer and a count, and `Lista()` gives callers a copy that stays. The view is only valid until the next call, which was already the documented rule. I also cap the kept list at 256 elements at the start of each call. Otherwise a single huge read, such as the 20000-line case in the limit test, would pin that many messages for good.

There are edge cases. An unknown type returns an empty view with `m_usadas` still at zero. The debug paths (the too-long report and the block lines) set their bytes and reset `lectura`, since a reused slot may still hold a reading. A failed decode still resets the reading and counts as unreadable, so that slot will emplace again next time. The main risk is a decoder that fills fields only on some paths. An old unit, figure, or gross/net flag would then leak into the next reading. `Respuesta` in the protocol code currently assigns `Lectura()`, and I will switch it to `Reinicia`. I still need to check that `Reinicia` clears every field and that every decoder starts from `Nueva` or an equivalent.

To avoid allocating during the search itself, I use byte helpers from a shared `Octetos` header for searching and comparing. This replaces `QByteArray::indexOf` and the `==` comparisons against literals. In `CortaBloques` the block and its lines become `QByteArrayView`s into `m_buffer`, and only the debug message copies a line into bytes. The same comparison cleanup is applied to the decoders, and the unit lookup uses `memcmp`.

Tests need two things. Existing tests that stored the returned list should call `Lista()`, and `Describe` should take the view. A new test should feed alternating protocols and frame kinds through one cutter: net with a unit, then over-range gross, an ACK reply, motion in pounds, an error, and then MT-SICS stable, blank and reply frames. Each reading returned should equal a fresh `decodifica` of its own frame. That proves a reused slot carries nothing over. The test should also check the total count of readings, which is eight across those four calls.